When the compositor is slow to deliver a frame callback, Qt briefly treats the sky view's window as hidden. Once it is exposed again, a frame that was asked for meanwhile never gets painted, so a still sky stays stale indefinitely. The view should repaint that waiting frame as soon as the window is visible again.

The event filter on watchedWindow_ now only forwards Expose events to exposureListener_. Repaints are paced through UpdateRequest: when updateRequested_ is set, the UpdateRequest handler repaints what changed. If the compositor is late with a frame callback, Qt counts the window as unexposed, and an update request asked for during that gap is apparently never delivered. framePending_ and updateRequested_ then stay set, nothing new arrives under a still sky, and the frame never appears.

On Expose I plan to check framePending_, updateRequested_ and watchedWindow_->isExposed(), and if all hold, call update(pending_) directly, unpaced. I won't request another UpdateRequest, since that is the path Qt just failed to deliver. The isExposed check matters because an Expose event can also report that the window became unexposed. exposureListener_ still gets called afterwards as before. I should check that update(pending_) clears or reuses the pending state the same way the UpdateRequest branch does, so the frame isn't painted twice. A test should hide and then expose the window with a frame pending, and confirm it gets painted exactly once.